A saved configuration can choose an algorithm for a trait that this installation cannot use. The algorithm may have come from a lab's plug-in that is not installed here, or it may be one that does not compute that trait. Opening the file today takes the choice as it is and says nothing. The algorithms page, the Compute! page and the next run can then disagree about which algorithm runs. Opening such a file should instead put each trait's default algorithm in place and keep every choice that can be used. It should tell the user which choices were replaced and what is used instead, both in the status line and in a warning box. The replacements should also be logged.

Right now handleOpenConfiguration reads the file into a copy of the live configuration. It puts the "gui" targets over that copy when the file has them, then takes the configuration mutex and assigns the copy to the live configuration. Nothing checks the "algorithm_manager_defaults" section against the plug-ins that are actually loaded. So a file saved beside a lab library such as lab_netarea carries that name straight into the set-up in force. The existing test for an odd file even expects getUserPreferredAlgorithm to return "other_traits". That name is one no plug-in here provides. The status line says only "Configuration opened from …", so the user never learns that the saved choice cannot be honoured.

The check belongs on the merged copy, before it is locked in. That keeps the atomic swap under the mutex intact and means a read failure still leaves everything unchanged. I'll write a private helper, replaceMissingAlgorithms, that takes the configuration by reference and returns one readable line per replacement. The alternative is to let the algorithms page or the run fall back silently on their own. That would leave three places each deciding in its own way, and they could drift apart. Rewriting the configuration itself means every consumer reads the same value. The helper iterates over a copy of the section, because it writes entries back while it goes. For each entry it looks up the feature node. A missing node, or a node that is not a feature, is skipped, since nothing runs for that trait anyway. It also skips a feature whose producer list is empty, and one whose producers include the chosen name. Otherwise the trait's first producer takes over as its default, the same as when nobody chose.

The message should say why the choice fails. If getAlgorithmTreeNode finds the chosen name, the algorithm exists but "does not compute that trait". Otherwise it "is not installed". Where screen names exist, the message uses them for the trait and for the replacement algorithm, and falls back to the kernel ids when they are missing. Each line also goes to logSession at warning level.

After loading, the path through configurationLoaded stays the same when nothing was replaced. When something was, the status line names the single replacement, or gives the count when there are several. A warning box titled "Configuration opened with other algorithms" then lists each line after "\n- ". It says which pages use the named algorithms and that installing the plug-ins and reopening the file brings the chosen ones back. I need std::find, so <algorithm> has to be included. The declaration and its comment also go in the header.

Tests should pin several things down. First, the old odd-file test should now expect root_mask_traits. Second, a file that chooses lab_netarea for networkarea and root_skeleton_traits for both convexarea and totalrootlength should produce exactly two lines, with the exact wording. The status line should give the count of 2, and exactly one warning box should appear. Third, getDefaultAlgorithms should report root_mask_traits for the first two traits and keep root_skeleton_traits for totalrootlength. The live configuration should agree with that, so choices that can be used survive.